The benchmark report labels the counts from both scan variants as "streams". That overstates what is being counted: the numbers are header chains that the scanner finds, not confirmed streams. The output should label these counts accurately so that readers do not misread the results.

The Report function times two scanners over the buffer: one jumps to candidates and one calls GetOodleSI at every byte. It prints each scanner's throughput next to its count, Fast or Slow, with the suffix "streams". The memchr line counts hits on 0x8C, and the memcpy line prints a check byte. Each count is probably the number of places where a chain of plausible headers was recognised, and nothing fully validates or decodes a stream. Calling that number "streams" invites the reader to read it as recovered data. I change only the wording to "header chains" on both scan lines and keep the column alignment. The memchr and memcpy lines stay as they are.

A plain text change is enough, because the counting logic is correct and only the presentation misleads. The Fast != Slow comparison that follows may print its own message mentioning streams, so I still need to look at that for consistent wording. No test depends on these exact strings that I know of, but if any output-based check exists, it has to be updated.